The decomposition setup accepts whatever numbers its parameter tables hold. A negative rate constant, an activation energy written in J/mol, a reference temperature in °C, a share given in percent, a gap between two commas, or litter-class shares that do not add up to 1 all pass unnoticed. The run then carries on with nonsense. Each value that has a physical bound should be checked when it is read. A bad value should end the run with a fatal exit that names the file, the line, what the value is and what it is written as, and the bound it breaks, with a hint at the likely unit slip. Values that no process uses should still read freely.

INITMORVAT reads decc.txt, decbc.txt, deck.txt, decn.txt and the litter-class tables lfclassc, its -c, -cd and -d variants, lfclassn and lfclassk. As far as the existing fixtures show, it takes every number as it comes. The litterTable helper in this test writes four equal shares per class, and lfclassc-c.txt is built with 0.5, so its classes add up to 2. The -cd and -d tables add up to 0.5 and 0.25. These still load, which tells me nothing checks the litter shares today. The plant-group and mineral readers are getting the same treatment, so I want decomposition to stop in the same shared way. That means a fatal exit and a message that expectValueStop can match against a file, a line, a value phrase and a bound phrase.

The bounds follow what each column means. In decc.txt the first data row is line 3, one per pool: easy, cell, lign and recal. The rate constant must not be below 0. The activation energy lies from 0 to 300 kJ/mol, and the message should suggest J/mol, since 55000 J/mol is 55. The reference temperature lies from 183.15 to 333.15 K, with a hint for deg C. The moisture coefficient must not be below 0. The three shares passed to cell, lign and recal each lie from 0 to 1, with the percent hint. Together they must add up to 1 at most, because the rest is respired. The dissolved-carbon rate on line 8 must not be below 0. The base-cation retention in decbc.txt is a share. A litter class's four shares must add up to 1 within 0.02. An empty field between two commas stops with the text around it, so the user sees where the gap is.

I leave some values unbounded on purpose. The pool label column and the ninth and thirteenth columns of decc.txt are not read by any process, and neither are decn.txt and deck.txt. All of them should take -999 or 1e30 without complaint. The edge test proves this: deckValue comes back as -999 when deck.txt holds -999. Bounding these would reject existing data files for no gain. The tables held to bounds are the ones with a physical meaning, including the litter tables that may go unused at a given site.

The sum rule breaks the current fixture, so litterTable has to change. It should write the given share three times and make recal the remainder, 1 − 3·share, which keeps a share at most 1/3. lfclassc-c.txt moves from 0.5 to 0.3125. The lfclassk check then has to look at [2][2] for 0.3, because [2][3] now holds the remainder. The litterFracC root recal check still gives 0.25, since 1 − 0.75 is 0.25.

The edges also matter. A rate of 0 and of 100, activation energies of 0 and 300, temperatures of exactly 183.15 and 333.15, shares passed on that add up to exactly 1, a dissolved-carbon rate of 0 and a retention of 1 must all read. So the comparisons must be inclusive. The reference temperature of the cell pool should come back as 333.15.

The failing test edits one value at a time in a sound decc.txt, or writes a whole bad litter table. For each case it expects FIO::EXIT_FATAL and the exact line: 3 for easy, 4 for cell, 5 for lign and recal-class rows, 6 for the recal pool. It restores the sound file before the next case. Each message must name the pool or litter class, such as the easy share of the foliage litter or the root litter, so the stop points straight at the offending entry.